When the simulation runs on the virtual clock, usleep and nanosleep go through the libraries' wait callback. A wait issued near the end of the virtual clock throws through the C library code. Such waits should instead stop at the clock's end and return normally.

Today chassisWait passes the requested nanoseconds straight to Chassis::advance. The test added alongside this work advances to one millisecond before kClockEnd and then calls usleep(300'000), and it expects 0 back and the clock sitting at kClockEnd. From that I infer that advance throws when asked to go past the end. An exception escaping a callback that C code calls, through usleep, is not something I can allow. Bus clocking already stops at kClockEnd, as the existing BusClockingStopsAtTheEnd test shows, so waits should behave the same way.

Adding a try/catch in chassisWait would swallow errors I may want elsewhere. I prefer to clamp the duration between zero and kClockEnd minus now() with std::clamp. That also turns a negative ns into zero, so the clock never moves backwards. The test should pin down that usleep returns 0 and that now() equals kClockEnd afterwards, and it should restore the real clock on exit.